The oracle test that checks both runtimes refuse a file with an unknown blend mode is fragile. It picks the object to corrupt by index, depending on how many objects the geometry fixture holds. Also, expectSame can trip when the official runtime's output has no artboards. The test should reliably target the intended shape, and the comparison should tolerate a refused file.

BothRefuseAnUnknownBlendMode currently sets blendMode = 7 on objects[3] or objects[1], depending on whether the fixture has more than five objects. That guess has nothing to do with which object is a drawable. If it lands on a non-drawable, neither loader has reason to reject the file, and the test checks nothing. I'd rather pick the component by name, "rect", which is the drawable the fixture builds. Mode 7 sits between source-over (3) and screen (14), so it is not a blend mode. Our loader now checks drawables for a mode that is neither 3 nor in 14–28 and fails the whole file with an error, which should match the official runtime.

The other fix is in expectSame. When the official runtime refuses a file, its JSON probably carries no "artboards" key. Walking theirs["artboards"] to strip the "Auto Generated State Machine" entry would then index a missing key, and probably insert null or fail. Guarding the loop with contains("artboards") leaves refused files alone. The test should check that both sides refuse, and that ours returns the unknown-blend-mode error rather than a drawn result.